The accounting period range ("yyyy/MM/dd ～ yyyy/MM/dd") is formatted separately on different screens. The statements screen builds it inline, and the ledger screen reads it through its own query on Head. Every screen should show the stored period the same way, from a single source.

In Tshisanhyou1::reload I currently read the stored period with totals::readStoredPeriod(dm_). Then I format periodStart and periodEnd by hand with the "yyyy/MM/dd" pattern and the " ～ " separator, and put the result in period_. Tmotocyou::showPeriod does the same job its own way. It queries "自期日" and "至期日" straight from Head and uses a "%1 ～ %2" template. Two copies of one display rule can drift, and the ledger copy skips readStoredPeriod.

I'm moving the formatting onto StoredPeriod itself as a shownRange() method. Both screens will call readStoredPeriod(dm_).shownRange(). I'm not adding a free helper in each screen, because the range belongs to the period value, so the method fits better. This screen's output text should stay identical: same pattern, same separator, still inside ui::guarded.

For the ledger screen, the period may now come out differently than from its old raw Head query, since readStoredPeriod seeds the start from bookFiscalStart. That probably needs a check. A test should pin the exact string shownRange() returns for known dates. It should also cover what happens with invalid or empty end dates.